The project settings file can only be read when it is CP936 with CR LF line ends. If someone edits it in another editor and saves it as UTF-8 (with or without a BOM) or with LF or lone CR endings, the keys are not picked up. A file that sets no key is read silently as an empty project. Such files should read correctly. A file with no recognised keys should fail with an error that names the file and shows what a settings line looks like.

Today readSettingsFile hands the path to readAnsiLines and passes those lines to applySettingsLines. It returns whatever count comes back, even zero. Probably readAnsiLines assumes CP936 and splits on CR LF, so a UTF-8 file decodes to garbage keys, and a file with lone CR ends reads as one line. Neither case sets a field, and the caller cannot tell. I plan to read the raw bytes with readFileBytes, run them through decodeToUtf8 (which picks UTF-8 for a byte-order mark or valid UTF-8 and CP936 otherwise), and split with splitLinesAnyEnd so CR LF, CR and LF all end a line. Then, if applied is zero, I return fail with the path, "no settings lines found", and an example key "电子书名称：书名". That way the user sees which file is wrong and what a line should look like. The header comment needs updating to describe the encodings, the line ends, the new error and the returned count.

The test should write three variants: BOM-prefixed UTF-8 with LF, UTF-8 with lone CR and no final newline, and toAnsi CP936 mixing LF and CR LF. Each must return 2 and give title "书" and author "甲". A file holding only "title=x" must fail. The message must contain the path text and the example key, and settings must stay unchanged, so indexPage remains "index.html".